When the main window first appears, every visible colour button draws its face, frame and caption, on the GUI thread during that first paint, so the first paint is slow. The first paint should come sooner, and each button must still look exactly as it does today.

Today MainWindow::paintEvent only uses the first paint to queue a decode-ahead of remembered photo paths. ColorButton::paintEvent builds each face lazily: it allocates a pixmap, draws the cached frame and the caption, and does this one button at a time on the GUI thread. Frames are shared through the pixmap cache, but captions are not, and QPixmap cannot be painted off the GUI thread. My plan is to let a worker draw the faces as QImages, starting from the last button, while the GUI thread paints from the first. Each button takes its face only if the look still matches, and otherwise draws its own. On the first paint I gather the visible direct ColorButton children, hand them to a shared ColorButtonFaces, and drop that object in the queued singleShot.

The queued lambda must now run even when there is nothing to decode ahead, so the empty check moves inside it. ColorButton needs its frame and caption drawing split into static helpers, so the worker and the button paint the same way. A test should check that faces drawn ahead match facePixmap pixel for pixel for flat, raised, disabled, mnemonic and overlong captions. It should also check that each face can be taken only once, and that a face asked for under a changed look comes back null.